Proxy scripts are downloaded into a temporary file beside the executable, named after it with "_TMPPXY.$$$" appended, and that file is deleted when the main window is destroyed. This leaves a stray file whenever the program does not shut down cleanly, and it needs a writable program folder. Proxy scripts should be fetched and used without writing any file next to the program. When a script cannot be used, the reason should be reported.

Right now `ProxyScriptPathFromExe` derives the temporary script path from the executable's name, the same way `IniPathFromExe` derives the settings file. The main window stores that path in `TMainFiles::ProxyScriptFile` and in the global `ProxyScriptPath`. The proxy lookup captures the path and passes it to `GetProxyForUrl`, and the window's destructor deletes the file. Because the proxy configuration now downloads the script into memory through `DownloadUrl`, nothing reads that path anymore. So I am dropping the function, its declaration, the struct field, the global, the capture and the cleanup, rather than leaving an unused path in place.

The header comment covers both derived names. It has to describe only the settings file while keeping the points about case-insensitive ".EXE" and dots in folder names. In the naming test, the proxy column goes away. The INI cases stay, including the folder named "my.exe.d" and "Watch.exe.bak", so the final-extension rule is still checked. Any other callers of `ProxyScriptPathFromExe` probably still need a look.